Each control (TNumLab, TNumIO2, TColSel, TMarkSel) has its own Enabled getter and setter. Some keep a shadow flag that must be re-synced in changeEvent, and they differ on whether a repaint is requested. The published Enabled property should behave identically everywhere, always match Qt's own state, and be defined once.

Right now TNumLab and TNumIO2 store FEnabled in Private. SetEnabled writes it, calls setEnabled and then PaintNow. changeEvent re-reads it from Qt::WA_ForceDisabled on EnabledChange, so a direct QWidget::setEnabled does not leave it stale. TColSel and TMarkSel already read WA_ForceDisabled directly. TColSel calls PaintNow after the change and TMarkSel relies on Qt to repaint. That makes four copies of one idea, and two of them carry a cache that exists only to be kept in sync. The attribute is the single source of truth: it reflects the widget's own setting and ignores a disabled parent.

I'll put GetEnabled and SetEnabled on TControlCore. The getter returns !WA_ForceDisabled. The setter returns early when nothing changes, otherwise calls FWidget->setEnabled and then PaintNow. Then I delete the per-control members, declarations and the FEnabled fields. TNumLab's changeEvent override goes away completely. TNumIO2 keeps its override for FontChange. Two things still need a look: whether the property declarations of each control resolve to the core's accessors, and whether a stray comment is left behind in TColSel or TMarkSel.

Tests should pin these down. A direct setEnabled(false) must make GetEnabled false. Disabling only the parent must leave GetEnabled true while painting shows the disabled look. Setting the current value again must do nothing.